The main frame still builds its Subject, Help and Acquire menus by hand, one action call after another. Each command repeats the same work: icon, status tip, shortcut, checkable flag, and a separate aboutToShow handler that refreshes checks or enabled state. The frame also keeps a private helper for the Acquire commands that duplicates what other windows now describe as command tables. These menus should be declared the same way as the rest. Users must see no difference: the same texts, order, separators, shortcuts, tips, check marks and enabled states.

Today `buildMenus` creates the Subject menu with three `addAction` calls. It attaches a status tip to each one and connects `aboutToShow` so that "View Exams" is enabled only when `flow.viewExamsEnabled()` says so. The Help menu is built the same way: "User Manual" gets `QKeySequence::HelpContents`, then a separator, then the About entry. `buildAcquireMenu` goes through a private `MainFrame::command` helper. That helper adds an action with a `frameIcon`, wraps the run function so `syncCommandChecks()` follows it, and sets the status tip. When there is a shortcut, it also sets `Qt::ApplicationShortcut` and adds the action to the frame, so the key works whichever window is in front. Every action is appended to `frameCommands_`. Four of the actions are then made checkable by hand, and one `aboutToShow` lambda updates all four check marks.

None of this is wrong, but it is the same pattern the video view's menus now express as a shared command table. Keeping a frame-only helper plus ad-hoc `aboutToShow` wiring means two ways to build a menu. It also means a check or enabled rule can drift away from the action it belongs to. So I'll describe each of these menus as a table passed to `addCommands` with `this` as owner. Each entry carries its text, run, icon, tip, shortcut, context, checkable flag, and `checked`/`enabled` callbacks. Then `command` goes away, and its declaration in the header has to go too.

Two parts of the old helper's behaviour are specific to the frame and must survive. The first is the follow-up `syncCommandChecks()`. I keep it with a small local wrapper, `then`, that every Acquire run goes through, rather than teaching the shared table about the frame. The second is the application-wide shortcut context. I set it per entry as `.context = everywhere`, and only on entries with a shortcut, which matches the old `if (!key.isEmpty())` branch. I still need to check that `addCommands` adds shortcut actions to the owner widget, as `addAction(a)` did before. Otherwise F5, F12 and the rest would only fire while the menu is reachable. The Help menu's "User Manual" never got an application context, so it gets no `.context` now.

`frameCommands_` used to hold only the Acquire actions. Now it receives whatever `addCommands` returns for that menu. I should confirm whether separators appear in that list and whether `syncCommandChecks` and other users of `frameCommands_` cope with them. `acquireMenu_` must still point at the Acquire menu, so I assign it before handing it to `addCommands`.

There are two ordering details. The Subject menu's "View Exams" enabled state was computed when the menu opened. The table's `enabled` callback probably defaults to being asked on opening, since the video view's tests distinguish an explicit build-time ask. I need to make sure the default matches. The check marks were likewise refreshed on `aboutToShow`, and the `checked` callbacks should keep that timing. The icons are unchanged: "Image sequence" still reuses the "record" icon.

A test should pin the menus as users see them, using the menu-entries helper the video view tests use. It should cover the Acquire texts in order, with the three separators, `[c]` on Live video, Monitor, Start/Pause and Record, and shortcuts marked "app". It should check that the Subject tips are present and "View Exams" follows `viewExamsEnabled()` after `aboutToShow`, and that Help keeps its plain HelpContents shortcut and separator. A further check would confirm that triggering an Acquire command still refreshes the other commands' check marks.